The test that stops the CLI mid-paint and checks its work folder is gone is flaky. Its skin image is painted so quickly that the process often finishes before the test can interrupt it, so nothing is really tested. The painting stage needs to last long enough to be reliably stopped, even on a busy machine.

Today interruptedRunLeavesNoWorkFolder builds a zip whose image is fixtures::png(4000, 4000). It starts the CLI and reads stderr until "Painting" appears, then stops the process. Going by the comment I am about to write, a plain image like that is probably carried over in a few milliseconds. So the run can end before the interrupt lands, and the check that no work folder is left then proves nothing. Making the plain image larger would only grow the file and still be fast. What actually costs time is decoding the image and encoding it again. A noisy RGB picture can't be compressed, so the work takes much longer.

I will build a 3000×3000 RGB888 QImage and fill its bytes with a fixed QRandomGenerator seed, so the data is the same on every run. I save it as PNG into a QBuffer, check that the open and the save both succeed, and put those bytes in the zip. The fill goes through quint32 words, so the byte count has to divide by 4. I think each scanline is 9000 bytes, which is a multiple of 4, so this holds. The rest of the test stays as it is.